When a folder's contents are gathered as logs, an entry named *.edi that is a named pipe or another special file gets picked up as a log. Reading a pipe then blocks forever waiting for a writer. Only regular files, or links to them, should count as logs.

In logFiles, each operand that is a folder is walked with a directory iterator. Any entry whose name passes isEdiName is collected unless is_directory reports a folder. That check keeps out folders named *.edi. It lets through FIFOs, sockets and device files, and opening a FIFO for reading waits for a writer that may never come, so the tool hangs. I will also reject entries for which is_other is true, and add a comment saying why. I prefer this to requiring is_regular_file, because it keeps the current handling of symlinks and of entries whose status call fails. The same kindError goes to both checks, and I leave its handling as it is. While I am in the file I will sort the includes and drop the empty anonymous namespace. Operands named directly on the command line probably go through another path, which still needs a look. A test should make a folder holding a FIFO named x.edi and a regular y.edi, and check that only y.edi is returned and nothing blocks.